The test helper that measures a tree's on-disk size by lstat counts a hard-linked file once for every link it finds. The new Linux category tests build a Flatpak repository whose objects are hard-linked into app and runtime deploys, so the expected sizes come out inflated. Tests need a way to count each shared inode only once, across one or several trees.

At present, lstatTreeSize takes the path's device and walks it recursively. For anything that is not a directory it returns st_blocks times 512. It does not enter directories on another device. A file with several links inside the tree is added once per name. The scanner probably counts each inode once, so an expectation built from this helper for the Flatpak fixture would disagree with it.

I'll let callers pass an optional LinkSet pointer and thread it through walk. When the pointer is set and the entry is a regular file with st_nlink greater than 1, I insert the (st_dev, st_ino) pair. If the insert fails, the inode was already counted and the entry adds zero. The check only fires on regular files with more than one link, so ordinary files skip the set lookup. Passing null keeps today's behaviour, so existing callers stay correct, though the declaration needs a default argument and the LinkSet type must be declared in the header; that still needs a look. A caller-owned set is better than a set local to one call because it lets a test sum several roots, such as repo, app and runtime, without double counting the shared object. A link outside the tree, like the fixture's deploy-a, still counts inside the tree once. The test should pin down that the three Flatpak names add up to a single 20-block object.